Cases where a reply's body is cut short are now meant to fail with the connection-closed error. But how much of the body arrives before the failure depends on how the peer's reply was split into segments. The wire-case runner always compares the body exactly. These cases need a way to check the failure while not caring what the body holds.

RunCase records the failure text and the body stream, then checks `failure` against `wire.Failure` and `body.DataString()` against `wire.Body`. After that it runs the optional `Check` and verifies the requests the peer saw. The runner takes `oneBytePerSegment`, so the same case is probably run both in whole segments and one byte at a time. For a short body that now ends in `Closed`, the bytes kept before the failure differ between those runs. No single expected body can hold for both.

I could add a separate flag to the case, but the helpers such as `One` take the expected body as a plain string. A sentinel value `AnyBody` fits through them unchanged. It begins with a control byte, so no real body should ever equal it. RunCase skips only the body comparison when it sees the sentinel. The failure comparison, `Check` and the request checks all still run. A case like the renamed short-body one should pin this down: it should pass in both segment modes with the `Closed` failure.